The synthetic question-bank generator gives the wrong kind of answer for the Chinese-named question types. Multiple-choice and indefinite-choice questions (多选, 不定项) should get a multi-letter answer, and the written types (简答, 综合, 计算) should get a sentence. Today they all get a single letter, so the generated test data is unrealistic.

In writeSynthetic, each question's type comes from Types through QString::fromUtf16. It is then compared against QLatin1String literals. For the ASCII names ("B", "A3", "A4") that works. For 多选, 不定项, 简答, 综合 and 计算, though, QLatin1String reads the source bytes as Latin-1, so the text never equals the real Chinese characters. Every one of those types falls through to the final branch and gets a single letter from QChar(u'A' + pick(4)). The 对错 answer already uses QStringLiteral, which shows the file's convention for non-ASCII text.

I'll switch only the Chinese comparisons to QStringLiteral. That keeps them in UTF-16, the same as the type strings they're compared with, and leaves the ASCII ones as they are. QString::fromUtf8 would also work, but QStringLiteral fits the surrounding code. A test should generate a bank and check that every 多选 or 不定项 row answers "ABD" and that the written types get a longer sentence instead of a single letter.